Our only check that the converter copes with huge inputs writes a file of just over 2 GiB to disk, then writes the converted copy beside it. That needs gigabytes of free space on every test machine. It also stops short of the 4 GiB boundary where unsigned 32-bit sizes wrap. We want a test that pushes more than 4 GiB through the program and checks the output without keeping either side on disk or in memory. The program should read and write through names that the test itself serves. This must work on Windows as well as on POSIX systems.

On Windows, the process helper today only knows how to start a program and drain its stdout and stderr on threads of their own. Nothing lets a test give the program a path to open that the test serves itself. That is why the large-input test has to fill a real file first. The POSIX side is getting a FIFO made with mkfifo in the test directory. Windows has nothing like that: a named pipe lives under the \\.\pipe\ namespace, not in a folder. So the Windows constructor keeps the same signature but ignores dir. It builds a name like kit-test-<random>-<name> under that namespace. The random_device suffix keeps two test runs, or a pipe left behind by a crashed one, from sharing a name.

Unlike a FIFO, a Windows pipe exists only while the server holds a handle to it. The pipe therefore has to be created with CreateNamedPipeA before the program starts, not inside the thread. Otherwise the program could try to open it before it exists. The thread then takes ownership of the handle through the existing Handle wrapper and blocks in ConnectNamedPipe. If the program connects between creation and that call, ConnectNamedPipe fails with ERROR_PIPE_CONNECTED, and I count that as success. I use one instance, byte mode, blocking calls and 1 MiB buffers on both sides. That size matches what the POSIX side asks for with F_SETPIPE_SZ, so gigabytes move with fewer switches between the program and the test.

For feed, the thread loops on the source and writes until each block is fully taken. It stops if WriteFile fails or writes nothing, which means the program closed its end early. At the end it calls FlushFileBuffers so that everything has been read before the handle closes and the program sees the end of its input. For drain, the thread reads and hands each block to the sink until ReadFile fails or returns nothing.

The awkward case is a program that exits without ever opening its end, for example on a usage error. The server would then wait in ConnectNamedPipe forever, and finish would hang on join. To avoid that, I record the program's access, GENERIC_READ for feed and GENERIC_WRITE for drain. finish opens that end with CreateFileA and closes it at once. The server connects, its first read or write fails, and the thread ends. If the server has already finished, CreateFileA just fails, which is harmless. finish returns early when no thread was started or it was already joined, so calling it again from the destructor is fine.

The header declaration and the POSIX version go in alongside this. The old 2 GiB disk test becomes one that streams 4 GiB + 63 bytes both ways. It should pin down the exact number of output bytes and that no byte differs from the repeated converted line. It should also check exit status 0 and the expected stderr, and that both pipes finish without hanging.